Five of the six commands in the GPX menu group still do nothing because they are marked as not built. These are choosing a GPX file or collection, showing its details, adding a point of interest, showing point details, and recording a track. They should now reach their real features, so users can work with GPX data from the menu.

In the kCommands table, each entry pairs a command ID with a menu group and a CommandKind. Every entry in group 2 uses K::NotBuilt. That includes 32858, 32859, 32797, 32881, 32828 and 32880, so the whole GPX group probably resolves to a placeholder. Group 3 already maps to real kinds such as Dashboard and Stopwatch, and that is the pattern to follow. I am adding GpxSelect, GpxDetails, AddPoi, PoiDetails and RecordTrack to CommandKind, plus matching Button values. I will map 32858, 32859, 32797, 32881 and 32828 to those kinds in order. 32880 stays NotBuilt for now, because I have no feature for it yet.

The dispatch code that switches on CommandKind needs a look. It has to handle the five new kinds, or they may fall into a default branch. The same goes for whatever code maps a kind to a Button, and for the settings that decide which buttons are visible. A test should look up each of these IDs in kCommands and check that it has group 2 and the expected kind. It should also check that 32880 is still NotBuilt.